The controller tests build their expected frames from the same named command constants that the production code uses, such as cmdSetVolume and cmdPowerOff. So if a constant's value is wrong, the tests still pass. The tests should check the actual wire bytes the device expects, so that a wrong constant gets caught.

Right now the volume tests expect BuildFrame(cmdSetVolume, 70) and BuildFrame(cmdSetVolume, 30). The main-window test counts power-off frames by splitting cmdPowerOff into its high and low bytes. All of these checks come from the same definitions the controller sends with. If someone edits cmdSetVolume, the expectation moves with it and nothing fails. The tests only show that the code agrees with itself, not that it speaks the protocol.

I'll swap in literal bytes: 0x4D for set-volume, and 0x06, 0x80 for power-off. I could instead add a separate test that checks each constant's value. But putting the literals at the points where frames are compared keeps each check readable on its own. The behaviour being tested stays the same: volume above max is clamped to 70 and sent once, an in-range value is echoed once, and an unchanged value sends nothing. Other tests that build expected frames from constants probably need the same change, and I'll look for them.